Several test files each carry their own copy of the same helpers. One builds a deterministic byte buffer of a given size from the formula (i * 131 + 7) % 251, and one gives the hex SHA-256 of a buffer. The UI flow test for downloading an update from the About window has both. The update checker tests have both. The digest tests have the buffer builder and an inline hash expression. These copies can drift apart without anyone noticing. Each test should use one shared pair of helpers, and what the tests check should stay the same.

In this UI test file, the anonymous namespace holds `installerBytes()` and `sha256()`. `installerBytes()` fills 256 * 1024 + 3 bytes with char((i * 131 + 7) % 251). `sha256()` hex-encodes a QCryptographicHash Sha256 digest as a QString. `downloadTheUpdateFromTheAboutWindow` uses them in three places: to build the installer, to put its hash into the manifest JSON served at /latest/VeyraKeyManager/linux.json, and to compare the saved file against the offered one. The update checker tests have the same pair under the names `payload` and `sha256`. The digest test has `pattern` and an inline hash expression.

I'm adding one test-only header, TestBytes.h, with a namespace holding `pattern(size)` and `sha256Hex(data)`. Here I delete both local helpers, pull in `TestBytes::sha256Hex` with a using-declaration, and call `TestBytes::pattern(256 * 1024 + 3)` where `installerBytes()` used to be. The size now sits at the call site instead of being hidden inside a zero-argument helper. I could keep a local wrapper named `installerBytes()`, but that would just be another name to maintain. The shared helper should be named `sha256Hex` rather than `sha256` so it matches `UpdateChecker::sha256Hex`, which the digest test compares against. That comparison is what the helper is meant to stand beside. This file no longer needs `<QCryptographicHash>`, so that include goes. The shared header will need it, or its source file will.

The main risk is a silent change in behaviour. The shared `pattern` must use exactly the same formula and produce exactly the given length. The odd size of 256 * 1024 + 3 matters: with the route's 64 * 1024 chunkBytes, it leaves a short final piece. `sha256Hex` must return lowercase hex in a QString. Both the manifest and the final equality check depend on that, and the manifest converts the hash with `toLatin1()`.

Other files change with this one. The update checker tests and the digest tests switch to the shared helpers. The test build also has to compile or include TestBytes in each test target that uses it, and I still need to check that. No new test is required. The existing download test should still pass unchanged: the saved file's hash matches the offered installer's, and the downloads directory contains only that file name.